The help window reads its Rich Text documents with its own copy of the RTF parsing logic, and that copy has drifted from the main reader. Help text can come out wrong. Unicode fallback counts above the usual small values may leave stray characters. A backslash before a raw tab may not give a tab. Many "\*" groups and other non-text destinations may leak their content. Joiner and direction marks may be dropped. Some underline kinds, or an underline colour word, may be misread. Help documents should read exactly as the main reader reads them, and tests should guard that.

Today the help document code carries its own Rich Text tokenizer. It has a `Destination` enum, a `GroupState` holding bold, italic, underline, strike, hidden, size, colour, font, `UnicodeSkip` and alignment, a `FontEntry` list, a `CharsetCodepage` map, a `MaxGroupDepth` of 256 and an `IsSkippedDestination` table of 44 words. The main RTF reader has its own version of the same ideas. Every fix to one has to be copied into the other by hand, so the help viewer probably handles fewer destinations and control words than the main reader.

The root cause is the duplication, not any single missing word. I could keep adding words to the help reader's skip table and character map, but that only postpones the next drift. The better fix is to strip the help code down to its Qt side. It keeps the code-page naming, the `BlockWriter` that inserts text in one go, and the mapping of runs onto `QTextCharFormat`. The parsing goes to a reader shared with the main path, and the help code supplies a text builder that decodes each run from its code page and writes it with its format. The shared reader also needs the behaviours that prompted this: a `\uc` count as large as 255, a backslash followed by a raw tab read as a tab, and any control word after `\*` opening a group to skip, even a known one like `\b` or `\par`. It also needs more text-free destinations skipped (`\author`, `\comment`, `\annotation`, `\*\bkmkstart`, `\sp` with `\sn` and `\sv`, `\background`), and `\zwj`, `\zwnj`, `\ltrmark`, `\rtlmark` and `\qmspace` mapped to their characters. Underline handling must treat `\ulthd` and similar kinds as underline, and `\ulc` as a colour word that does not underline.

Several edge cases matter. With `\uc20` the twenty letters after `\u233` must all be swallowed and the following `z` kept. A skip must still stop at a brace, as the existing "skip ends at a brace" row requires. `\ulc1` must not turn underline on, while `\ulnone` and `\ul0` must turn it off. The "unknown word, text kept" row must keep passing, because an unknown word outside `\*` does not hide its group's text.

For the help document tests I add rows for each behaviour above, in the plain-text table and the format table. For text, the rows check the large `\uc`, the backslash-tab, `\*` before `\b` and `\par`, the group of extra destinations, and the marks and joiners mapped to U+200D, U+200C, U+200E, U+200F and U+2005. For formats, `\ulthd` is expected to report underline yes and `\ulc1` underline no. The shared reader's own tests need matching rows for text, runs and Unicode, so both consumers are pinned to the same behaviour.

The formatter now indents access specifiers by two spaces and wraps long calls differently, which is visible in the other files too. I reformat `private slots:` and the `QCOMPARE` around `LooksLikeRtf` in this test file so it matches. These are whitespace changes only.

What the tests must pin down is that the help viewer and the main reader give the same text and the same formatting for the same input. That covers especially the cases where a skipped group or a `\uc` count ends early, and the underline words that look alike but mean different things.